The document UI and session test sources have drifted from the project's formatting conventions. Many lines run past the column limit, especially long SQL checks and assertion arguments. The header a test file exercises is buried alphabetically among the other includes instead of coming first. Using-declarations are out of order, and trailing comments are spaced unevenly. I want these tests, starting with the stock-in form test, brought in line with the formatter's output, so that later real edits produce clean, reviewable diffs without unrelated whitespace churn. Test behaviour must not change at all.

Right now the stock-in form test includes StockInForm.h in the middle of an alphabetical block, after the session and tests headers. Several assertions overrun the column limit on a single line. One compares the warehouse combo's current data to "01", another compares the grid footer for the SL field to "3.00", and another checks KCSL for A001 after audit. The stock lambda in the two-goods test passes its bound parameters in a way the formatter would lay out differently. None of this is wrong at runtime. It is noise that any future edit near these lines will drag along.

The cause is simply that these files were never run through the formatter with its current settings. The main-header-first include rule and the column limit are being ignored. The sibling tests have the same problems: the stock-out form test, the transfer test and the stocktake test. So the fix belongs across the set, not in one file. I'm treating the formatter's output as the specification rather than hand-wrapping lines to taste. Hand-wrapping would just drift again, while formatter output stays stable on every later run.

For this file, StockInForm.h moves to the top as the main include. The rest stay in their existing relative order. Each overlong EXPECT_EQ breaks after the first argument, with the expected value aligned beneath it. The EXPECT_EQ over the scalar query opens its argument list on a new line because it cannot fit otherwise. The stock lambda gets its db.scalar call on its own line, with the binding list aligned to the query string and .toString() chained below.

The edge cases are about not disturbing semantics. String literals must stay byte-identical, including the Chinese message texts and SQL. I should check that no literal gets split into concatenated pieces, except where the formatter breaks before a long QStringLiteral argument, which leaves its content intact. Moving the form header first could in principle expose a missing include inside StockInForm.h. That is actually a useful check, since the header should compile on its own. If it fails, the header needs a fix, not a reordering back. The same goes for StockOutForm.h in its test. Sorting the using-declarations is harmless, because they only introduce names.

There is nothing new to test here. The pin is that the existing suite builds and passes unchanged. In particular, the scan-three-times, save, reopen and audit flow and the two-goods audit of stock rows and purchase prices should behave exactly as before. A formatter check run on these files afterwards should report no differences.